How the engine turns its Levenberg–Marquardt settings into the settings for a minpack lmder run is private to the single-start fit routine. Other code that wants to run lmder exactly as the engine does, with the same tolerances, the engine's initial trust radius and the same iteration floor, has to copy that mapping and can drift from it. The mapping should be public so there is one place that defines it.

Today levenberg_marquardt_single_start builds a local minpack::LmderSettings from settings.ftol, settings.xtol, settings.gtol, the engine's step_bound, and settings.max_iterations clamped below by std::max<std::uint64_t>(…, 1), then passes it to minpack::lmder. Because that object only exists inside the function, nothing else can reproduce the engine's lmder setup without duplicating it. I'll move the construction into a free function in the kelvara namespace, outside the anonymous namespace, and declare it in the header next to LmSettings with a short comment about the trust radius. The single-start routine then just calls it, so its behaviour stays the same. Exposing the function is better than having callers copy the field list, because the clamp and the choice of step_bound are exactly the details a copy would get wrong.

step_bound probably comes from support/constants.hpp, so I'll include that header directly rather than rely on some other include pulling it in. A test should check that the tolerances pass through unchanged, that the initial trust radius equals step_bound, and that max_iterations of 0 becomes 1 while larger values stay as they are.